The run settings a window publishes cover only four on/off switches: Dry Run, Silently Ignore Skipped, Always Overwrite and Apple-only. The Run menu also needs two choices, the sidecar file name (base name or otherwise) and the coordinate form (decimal or otherwise). These choices are not part of a window's settings today. Users should be able to pick them per window and have each change take effect at once, even during a run. A new window should start with the sidecar name the user chose last, and coordinates should default to decimal.

ContentState holds a RunSwitches struct and exposes a getter and a setter for each of the four booleans. Each setter except setSilentlyIgnoreSkipped goes through the private setSwitch(bool&, bool). That helper returns early when the value is unchanged. Otherwise it assigns the value, calls publishSettings() and emits switchesChanged(). The two new settings are enums, SidecarName and CoordinateForm, so setSwitch cannot take them as it stands. I could write two more setters that copy its body, but then the "no-op if equal, else publish and notify" rule would live in three places. Instead I'll make setSwitch a template over the field type. The four bool setters stay as they are, and setSidecarName and setCoordinateForm each become a single line. setSilentlyIgnoreSkipped has its own body, and I'll leave it alone. The template is defined only in the source file, which is fine because every caller lives there.

RunSwitches needs the two new fields with their defaults, and the header comment should describe both choices. Publishing to RunSettings::shared() probably has to carry the new fields as well, which I still need to check. Starting a window with the last-chosen sidecar name means persisting that choice somewhere, and that needs a look too. Tests should pin down three things. Setting the same value emits nothing. Setting a different value emits switchesChanged once and shows up in the published settings. The defaults are correct when a window is created.